Typed exercises, practices, tests and word lists do not handle in-law compounds the same way. Some accept "fathers-in-law" but reject "fathers in law", and others do the reverse. A pupil who gets the plural right can therefore be marked wrong, depending only on which exercise they are in. The build should catch any typed item that accepts one of these spellings without the other.

The material checks already inspect typed items of the form question#answer#&alt…. `regularFormsAccepted` is one example. Nothing compares the hyphenated and spaced spellings of in-law compounds, so an item that accepts "mothers-in-law" and not "mothers in law" passes the build. I'm adding a pure function to the checks that takes an item's text and returns the twin spellings it lacks. The builder will call it for each typed data file and each word list, the same way it runs its other checks, and report an error naming the file, the line and the missing forms. This belongs in the checks because it is a property of the material. Silently normalising hyphens at answer time would mean changing how answers are judged everywhere.

The accepted set is field 1 plus every field from the first one starting with `&` onward, with the `&` stripped. The question field is never looked at. For each accepted form, "-in-law" becomes " in law" and " in law" becomes "-in-law". The twin is compared case-insensitively, with whitespace simplified, against all accepted keys, and each missing twin is listed only once. Several cases need pinning down: word boundaries, so that a bare "in-laws" or "the in-laws" is not matched; an in-law that appears only in the question; fill-in sentences, which the builder skips by layout; items that already take both spellings; and word lists where each alternative is checked on its own.